The old "platform" layer mixes two unrelated kinds of code. One kind emulates the machine: the mouse driver, keyboard, VGA and sound card. The other is the host setup, such as ResetHost. The layer is being split into a "machine" part and a "host" part so that each piece sits where its role is clear. The info panels test still includes the old platform headers and calls the platform:: namespace. It has to build against the new layout.

The info panels test includes the mouse driver header and both sound system headers from the platform directory. It also calls three functions in the platform namespace. MouseHostMoveTo checks that the pointer is clamped at 584, 479 after a move to 2000, 2000. RenderCard lets Audible() listen to the card output. PlayerSetVolume sets the player's volume before RunVolumePanel runs. All of these are emulated hardware, so under the split they belong to machine. The fix here is to point the three includes at the machine directory and change the namespace on those calls. This file seems to use nothing host-side, so none of it goes to host. The other call sites do the same thing. The input fixture and one fuzzer now call host::ResetHost, and the input fixture moves the keyboard, VGA and mouse calls to machine::.

I considered keeping namespace aliases or forwarding headers under platform so the old spellings would still compile. I'm not doing that. Two names for one thing would blur the very split this work is meant to make clear. No behaviour changes. The pointer coordinates, the 8192-frame render and the volume cases stay exactly as they are, so the existing assertions are the test. Once every file is renamed, a search for leftover "platform/" includes and "platform::" uses should come back empty.